The FTDI bus model currently borrows the USBasp model's clock type, so it depends on the USBasp model's namespace just to keep time. Each bus model should name its own clock, built from a shared clock template, while keeping thread-CPU-time accounting.

Right now the FTDI world keeps its `clock` member as a `usbmodel::ModelClock`, and the wrapped `ftdi_write_data` and `ftdi_read_data` call `usbmodel::ModelClock::realNs()` to measure how long the model itself computes, then `exclude` that from the clock. That ties the FTDI model to the USBasp model's header for no real reason. The USBasp and GPIO models are each moving to a shared `model::ModelClock` template, parameterised by the clock id, with their own aliases. The USBasp one uses `CLOCK_THREAD_CPUTIME_ID` and the GPIO one uses `CLOCK_MONOTONIC`.

I'll add `ftdimodel::ModelClock` as an alias of `model::ModelClock<CLOCK_THREAD_CPUTIME_ID>`. That keeps exactly the behaviour FTDI had when it borrowed the USBasp clock. I'll also switch the member and the four `realNs()` calls over to the alias. I'm not writing a separate FTDI clock, because the template already covers it. This header probably needs the shared `<ModelClock.h>` include, unless something it already pulls in brings it along. That is worth a look. A test should confirm that excluded model time still leaves write and read timings unchanged and frame-aligned.